A relative path in BQ_SCREENSHOT, such as "3:a.png", currently lands in the program folder instead of the folder I launched from. Startup changes the working directory, so screenshots end up somewhere unexpected. Relative screenshot paths should resolve against the launch directory. Absolute paths should stay unchanged.

ParseScreenshots splits each frame:file item and stores the text after the colon verbatim as the screenshot path. The file is probably written much later, after Sys_Init has moved the process into the program folder, so a relative name resolves there and not where the user ran the command. The simplest fix is to capture the current directory at parse time, which is still the launch directory, and prefix it onto paths that don't start with '/'. I prefer this over storing the start directory somewhere and joining it at write time, because it keeps the fix local to the parser. Paths that are already absolute, like "/tmp/b c.png", are left alone. If getcwd fails, the path stays relative, as it is today.

The existing test in HarnessEnvTest needs updating. The first screenshot path should now equal the current directory plus "/a.png", while the absolute path is unchanged. The test needs <filesystem> for current_path().